A POP3 server that keeps sending can keep the client reading indefinitely. Nothing caps how many bytes a reply may take, so a RETR that never ends keeps writing the message's temporary files until the disk fills. ReadTimeout also starts over with each line, so lines that arrive slowly but steadily can hold the session open forever. I want a way to put a byte cap and an overall deadline on every read made during a scope. Going past either should close the connection and raise an error, not hang or keep growing. The behaviour needs tests.

Today the only limit on a read from the TCP client is ReadTimeout, and it applies to each wait separately. A line that arrives within the timeout resets the clock, and nothing counts bytes across lines. The POP3 code that drops a whole TOP or RETR reply in ReadAndDropReply, or skips the rest of a response, just reads until "." comes. A server that never sends the terminator, or sends one byte every few seconds, is followed indefinitely.

The bound belongs on the client, not in each loop that reads. Several paths read lines through the line source: ReceiveMsgHeader, DropResponseLines and the message reader. Checking a counter in each of them would be easy to miss in the next one. So the client keeps a TReadBound with an end in LineBytesRead terms and a steady_clock deadline, and every read checks it. A scoped TIdBoundedReads object sets it and restores the old value. Scoping matters because the POP3 side opens a bound for one reply and must not leave it in place for the next command. Past the byte end the read closes the connection and raises EIdReadLimitExceeded. Closing is the only honest outcome, because the rest of the reply cannot be told from what follows it.

The counting rule has to be exact. LineBytesRead counts each line with its own line end, so a CR LF line costs two bytes more than its text and an LF line one. The bytes thrown away from an over-long line count as well, or a server could send unlimited data hidden behind EIdReadLnMaxLineLengthExceeded. A line that ends exactly at the bound is allowed, and the read that would go past it fails. Nesting needs a rule too. An inner bound that is looser than the enclosing one must not loosen it, so a new bound takes the tighter of the two ends and the earlier of the two deadlines. The time bound is absolute. It does not restart with each line, and when it passes the read closes the connection and raises EIdReadTimeout, so callers that already handle timeouts keep working.

With that in place, the POP3 client can give RETR a size bound from RetrSizeBound, give a dropped TOP reply MaxTopReplyBytes, and limit SkipResponse to the remaining byte budget plus one ReadTimeout. Those changes are in the POP3 files. This test file only needs `<optional>` for the optional inner bound.

The tests should fix the byte edge first. With "ab\r\ncd\r\nef\r\n" and a bound of 8, "ab" and "cd" come back and the third read raises. With a bound of 7, only "ab" comes back. The same text with LF line ends and a bound of 6 shows that line ends are counted as received. A looser inner bound of 100 inside the bound of 8 must change nothing. For the over-long case, 100000 bytes with no line end and a bound of 30000 should first raise EIdReadLnMaxLineLengthExceeded and then EIdReadLimitExceeded. That probably depends on the maximum line length being below 30000, which I should confirm. In every case the client must end up disconnected. The scripted server holds the connection open with a delay afterwards, so a close caused by end of input cannot stand in for the bound.

A last case shows that the bound ends with its scope. Under a bound of 4, "ab" reads fine. After the scope, "cd" still reads, and LineBytesRead reports 8. The time test streams "x\r\n" lines 20 ms apart, each well inside a 5000 ms ReadTimeout, under a 200 ms bound. It expects EIdReadTimeout long before all 100 lines have arrived, and a closed connection.